A custom-drawn windowed control's Canvas() is a separate canvas that is only useful while Paint() runs. Canvas() should draw straight onto the surface being painted during Paint(). Outside Paint(), it should draw on the control's place on its form, the same way graphic controls behave, so user code sees one consistent model.

Today TCustomControl owns a private canvas_ and overrides the TWinControl hook SurfaceCanvas(TCanvas& backBuffer), so PaintAt hands Paint() its own canvas in place of the back buffer. TGraphicControl has its own copy of this, a private canvas_ plus a PaintAt override. The two classes each manage canvas lifetime, origin and clipping separately. A canvas used outside Paint() has no well-defined target. Windowed children are now painted after the parent rather than clipped out of it, so the header comment has to change to match.

I am moving canvas ownership into TControl. It gets an owned canvas on the form's back buffer, or on a scratch bitmap when the control is not on a form, plus a paintCanvas_ pointer. A RunPaint helper sets that pointer up at origin with the clip. SurfaceCanvas() then returns the paint surface during Paint() and the owned canvas otherwise. Subclasses only need to answer HasCanvas() with true and forward Canvas() and ControlCanvas() to SurfaceCanvas(). The old virtual SurfaceCanvas in TWinControl goes away.

Tests should check two things. Drawing in Paint() must land at the control's client origin, clipped to the control, with windowed children drawn over it. Drawing on Canvas() outside Paint() must reach the form at the control's position.